Each XML config loader (tab nodes, devices, device command names, pages) repeats the same parse-and-check-root code. The error messages differ between loaders and lump "wrong root" and "empty root" together. I want one shared behaviour with clear, consistent errors, so that a new loader cannot drift from the others.

Right now CTabNodeXmlInfo::LoadFile parses the file with pugi. On a parse failure it stores the path plus the parser's description. Then it rejects the document if the root isn't "MainCfg" or has no first child, using one combined message. CDeviceMnt does the same with "Devices". CDeviceCmdNameMntXmlInfo and CPageMntXmlInfo check only the name and accept an empty root. So there are four copies of the logic, and the wording differs depending on the loader. I'll pull this into a single helper that takes the document, the path, the expected root name, a flag for whether the root must have children, and the error string to fill. It returns a null node on failure. The caller keeps ownership of the document, so the returned node stays valid for the loop that walks its children.

Keeping an explicit flag matters. Folding everything into "must be non-empty" would change behaviour for the pages and command-name files, which currently allow an empty root. This file passes MustHaveChildren, as the old code required. The message now separates a wrong root name from an empty root, so any test or user that matches the old combined text will need a look. Tests should cover four cases: a malformed file gives the path plus the parser description; a wrong root name is rejected; an empty MainCfg is rejected; an empty Pages file is accepted.